On a first run, the panel shows a preparing sheet over the screen while the kit builds its history. When preparation finishes, the sheet is meant to fade out. Today, though, its content goes blank during that fade, because the record it reads is cleared at the start of the fade. The sheet should keep showing the last preparing record until it has fully faded.

Screens exposes `preparing` as a QVariant. `rebuild()` refreshes it and signals `preparingChanged`, and the QML sheet probably binds to it both for whether to show and for what to show. Once the model no longer has a preparing record, `preparing_` becomes empty. The fade-out probably keys off that same change, so every text and progress value on the sheet goes empty while the sheet is still on screen. I could make the QML cache the last value itself, but that spreads state across views. A second property on Screens keeps the rule in one place. So I am adding `preparingSheet` with `preparingSheetChanged`, backed by a `preparingSheet_` member. `preparing` stays the signal for whether the sheet is up.

In `rebuild()`, `preparingSheet_` follows `preparing_` only while `model_` exists and `model_->preparing` is set. When the record goes away, the update is skipped, so the sheet keeps the last value. Before the first record, it stays an empty QVariant. The sheet's QML still needs a look so that it reads its content from `preparingSheet` and its visibility from `preparing`. A test, or a snapshot that holds the core at its first load, should check two things: the sheet shows the record while preparing, and `preparingSheet` keeps the last record after `preparing` empties.